The scene text editor has no way to highlight a scene line the way the parser reads it. It can only run a whole-text parse and get back one error, so it cannot colour the head word, the rows, the effects, the settings, their values, glides, separators and comments. It also cannot mark the part of a line the parser refuses while the user is typing. I want a call the editor can make on one line at a time: it returns each word's kind and byte range, in order, plus a refused stretch when the line is bad. The result must agree exactly with the real parser, so the highlighting never disagrees with what the parser accepts.

Today `parseScenes` resets the `SceneTimeline` and walks the text line by line through `Parser`. It dispatches on the head word to `readSceneLine` or `readEndLine`, which call `readRow`, `readEffects` and `readSetting`. It then runs the whole-text checks: whether there are any scenes, the ordering, `lintTimeline`, and `shownFrom`. On failure `refuse` fills `t.error`, `errorLine` and `errorColumn`. What the parser recognised along the way is kept only as spans inside the timeline, and only once the whole text has been accepted. For a half-typed line there is nothing to show.

I could write a separate tokenizer for highlighting, but it would drift from the grammar. Instead I'll give `Parser` an optional `std::vector<SceneWord>*` and a small `mark` helper that does nothing when the pointer is null. I call `mark` at the points where the parser has just accepted a word. For a row, that is after the range check. For an effect, it is with its bit number, or -1 for none. For a setting name, it is after the duplicate check, indexed by the setting. Values and glides are indexed likewise. Colons and commas are marked as separators, and `end`'s `song` is marked as a row with -1. The heads `scene` and `end` are marked in the line loop, with index 1 for `end`. Because the marks sit inside the real reading code, agreement with the parser comes for free, and `parseScenes` passes null so its behaviour stays the same.

Describing one line must not trip the whole-text checks; a lone scene line is not a timeline. So I'll move the body into an internal `readScenes` with a `whole` flag. When the flag is false it returns right after the line loop, before the empty-timeline check, the ordering and the lint. `parseScenes` becomes a thin call with `whole` true and no sink. The new `describeSceneLine` takes a caller-supplied scratch timeline, since the timeline is probably too large for the stack, and the error text lands there.

Then `describeSceneLine` finds the line feed and the first `#`, and reads only up to the line feed. If the parse is refused, `errorColumn - 1` (clamped to the line) is where the refusal starts. Some words were marked before the check that failed, such as a setting whose value then fails. I clip every word to that point, drop the ones left empty, and add a `refused` word from there to the comment. Two edge cases need care. If the refusal lies past the comment's start, a bad byte such as a NUL sat inside the comment and nothing before it was at fault, so I emit the comment up to that byte and a refused stretch to the end. If the refusal is exactly at the comment or the line's end, as with a missing colon, I step back one character so the refused word is not empty. The comment word always comes last. `std::remove_if` needs `<algorithm>`, which is probably already included for `std::max`.

The header gets the `SceneWordKind` enum, the `SceneWord` struct, and a documented declaration. The declaration should say that what only the whole text decides is not reported. The fuzz harness should describe every line of its input and check two things: words are in order, non-overlapping, non-empty and within the line; and a line refused alone implies the whole text is refused.

Tests should pin exact outputs for a full scene line with a glide and a comment, for `end :song` with a leading tab, and for `none`. They should also cover an unknown effect, a bad word after a value followed by a comment, a missing colon at the line's end, a misspelled head, and a comment-only line. A second test should describe each line of the embedded demo text alone and check that its row and setting offsets match the spans the whole parse recorded.